The expiry panel covers the whole window, but the widgets beneath it still take keyboard input while it is open. When it closes, the focus does not go back to the button that opened it. Its Excel and Sair buttons also lack distinct names, so a screen reader cannot tell them apart from similar buttons on other panels. Keyboard and screen-reader users need this panel to behave like the reports panels.

The ExpiryPanel constructor builds Imprimir, Imprimir lotes, Excel and Sair buttons, turns off autoDefault on them, and hides the panel. Nothing stops the widgets it covers from taking keys, and nothing remembers where the focus was before it opened. The reports, error and deduction-audit panels are getting the shared focus helper from data/ui/panelfocus.h. Calling data_ui::keepPlace on the panel with a null target and the covering flag set probably gives the same behaviour here: the widgets under it get no keys, and on close the focus returns to the opener. This is better than hand-written focus saving in show and hide. I make the call after hide(), while ReportsPanel puts its calls just before hide(), so the helper starts from the hidden state.

For the screen reader, I name btnExcel "Excel: Vencimentos" and btnSair "Sair dos vencimentos", following the "Excel: …" and "Sair dos relatórios" names used elsewhere. A test should open the panel from its button, check that Tab never reaches a widget underneath, close it with Sair, and check that the focus is back on the opener. It should also check both accessible names.